Three gaps remain in the screen flow. The OK on the glazes window does nothing. Play should resume with new pieces held back for a moment, so the player is not hit by a burst of arrivals. The "generate a piece now" button and its action should work only with the developer tools on. Developers also want Page Up / Page Down to change the title animation's speed, without the speed ever reaching zero.

At the moment GeneratePiece spawns a fish whenever the game state is Playing, so any player who reaches the button can use it. There is also no handler for the glazes window's OK. I will add a ConfirmGlazes(now) call. It sets the state to Playing, sets nextNewPiece to now + 100 and generationBlockedUntil to now + 1000, and redraws the board background. GeneratePiece will also require session.developerTools, and TickElementsEnter will show the button only in that mode, so both sides agree. For the title speed, the session holds titleAnimationSpeed with a default of 100. ChangeTitleSpeed adds the delta and clamps at a floor of 10. That floor matters because the crossing time divides by the speed, so a value of 0 would break the division.

The tests should fix these behaviours. ConfirmGlazes at 7000 should give Playing, 7100 and 8000. With weights that make a piece possible, GeneratePiece should leave the queue empty without developer tools and add exactly one piece with them. Twelve presses of -10 should stop at 10, not go negative, and one +10 afterwards should give 20.